The crypto DLL cannot be unloaded once a host thread has called into it. FreeLibrary returns, but the module stays mapped until that host thread exits. Long-lived hosts that load and unload the DLL repeatedly therefore leak it. It also cannot be swapped out while they run. The DLL should unload cleanly, and GetLastCryptoError must still report the last failure on the calling thread, capped at 160 characters.

Right now the last error lives in a thread_local std::u16string that SetError assigns into. GetLastCryptoError moves the text out, clears it and truncates it to 160 characters. A thread-local with a non-trivial destructor makes the runtime register per-thread cleanup for it. That cleanup holds a reference on the DLL until the host thread ends, so FreeLibrary never really unloads the module. Emptying the string after each read doesn't help, because the registration stays. The fix is to make the thread-local trivially destructible. I'll use a fixed char16_t buffer of kErrorCapacity (160) plus a length, zero-initialized. SetError then takes a u16string_view and copies at most that many characters. This moves truncation to write time, which matches the old 160 cap on read. Reading builds a fresh u16string from the buffer and resets the length to zero. Existing callers pass u16strings built with Hex32 and concatenation, which convert to a view, so they probably need no edits. I should still check for anything else thread_local in the DLL that has a destructor.

A test should cover a few things. An error longer than 160 characters comes back as exactly its first 160. A second read returns empty. Errors stay separate per thread. Ideally, after FreeLibrary the module handle is gone while the calling thread is still alive.